The icon test plug-in still builds against the old "platform" layout. It includes the old headers, marks NAME, DESCRIPTION and AUTHOR with the old export macro, defines its entry point in the platform namespace, and passes callbacks to register_event/unregister_event as run-time function arguments. The rest of the tree is moving to the host headers, the new export macro, the rs entry point and compile-time handler registration. This module needs to follow so it builds, exports the same symbols and registers its two effect-runtime handlers the same way.

Right now this module includes platform/export.hpp, platform/module_entry.hpp and platform/platform.hpp. It tags its three metadata strings with PLATFORM_EXPORT and defines platform::addon_main. On process_attach it stores the module handle and checks for the host. It calls register_addon with version 18, then registers on_init_effect_runtime and on_destroy_effect_runtime by passing them as arguments to register_event. On detach it unregisters both handlers, in the order they were registered, and then the add-on. The other plug-ins and test harnesses are moving together: headers go under host/, the export macro becomes MODULE_EXPORT, the entry point and entry_reason move to rs, and handlers become template arguments. Registration helpers probably now come from handler_registration.hpp inside the addon namespace.

So I'll switch the includes, pull in the registration header, and add using namespace addon so the unqualified register_event, unregister_event and helper calls still resolve. Fully qualifying every call would also work, but the other modules use the using-directive, so I'll match them. The metadata exports and the entry-point namespace change in step with them. The order of attach and detach stays the same. That includes the early false return when the host module is missing or registration fails, and unregistering the events before unregister_addon.

One thing to check: the new register_event takes the handler as a template parameter. That is fine because both handlers are named functions in the anonymous namespace. It probably also lets the helper wrap each handler in its own trampoline, which is why registration and unregistration must name the same function. Tests should confirm that the module still exports NAME, DESCRIPTION and AUTHOR. They should also confirm that attach registers with version 18 and refuses when the host refuses, and that both handlers fire and are removed on detach.